The screenshot set made for documentation stops at the separation-factor view. It has no picture of the site parameters dialog, which holds the well's uncertainty parameters. A view of that dialog as users see it should join the set, so the documentation can show those parameters next to the rest of the window.

Today writeScreenshots grabs a series of numbered images from the main window inside a loop that stops with a break. The last is "10-separation-factor.png", taken with the separation-factor toggle checked and then unchecked again. The uncertainty figures, the target chances in particular, are being reworked so the probability is judged at the crossing the window displays. That makes the parameters that feed them worth documenting. No capture of the dialog that edits them exists yet.

The plan is to build a SiteParametersDialog on the session, parented to the window, then show it and grab it to "11-site-parameters.png". The result is folded into ok the same way as the others. Afterwards the dialog is hidden so it does not linger over later steps. The dialog should probably only display values and change nothing in the session; that still needs a look, because the function then leaves without asking. A test should confirm the eleventh file is written and that the session is not marked as changed afterwards.